The fitted JPEG decode can only be bounded by a scan count, and that count is fixed. A progressive JPEG that stays under the scan cap but is large still makes the decoder pass over every block once per scan, so the work grows with blocks times scans. A caller cannot limit that work. Callers of the fitted decode need a way to pass a work bound, so that a stream which would go past it fails when the offending scan begins, before its data is read. By default the decode should keep today's behaviour, with no bound.

The fitted decode builds a `FittedReceiver` from the fit size, the byte cap and the cancel flag, then calls `readJpegRows`. The progress monitor in the reader now keeps a running total of the blocks each scan passes over. It stops the decode with `kJpegTooMuchWork` once that total exceeds the receiver's `maxBlockPasses()`, and 0 means no bound. `FittedReceiver` does not override that method, so a fitted decode is never bounded. The only stop on heavy work is the scan cap, which lets a big many-scan picture through.

I'll add a `maxBlockPasses` parameter to `decodeJpegFitted`. It defaults to 0 in the header, so existing callers are unaffected. The value is passed into `FittedReceiver`, stored, and returned from the override. I'm putting the bound on the receiver rather than adding another argument to `readJpegRows` because the reader already asks the receiver about cancellation. Keeping the bound there means each kind of receiver can choose its own bound, and the read signature does not change. When the bound is tripped, the fitted decode simply gets a status other than Complete and returns Failed, the same path cancellation takes.

Edge cases follow from the reader. A bound of 0 must leave the decode unlimited, and only the scan cap applies. A total exactly equal to the bound still completes, because the check is a strict greater-than. Once counting is past `kMaxJpegScans`, the scan cap takes over. The test uses a one-component 96×64 picture with 10 × blocks as the bound. It should pin down these results: 10 scans complete; 11 scans fail with `kJpegTooMuchWork` after the 11th scan begins; a stream at the scan cap fails the same way; and a bound of 0 completes. For every case the fitted decode should match the reader. Callers that want a bound still need to be checked to see what value they should pass.